An action file can give a step a time, either the time of a move-to-frame item or a pause, that is larger than 2147483647 ms. Today such a value is probably accepted and silently cut or wrapped into some other time, so the step runs for a duration nobody wrote. Such a time should be refused with the usual time or value error, while every time up to 2147483647 ms, written as "<n>" or "<n>ms", still loads as it does now.

Both act_GetItemMTF and act_GetItemPause hand their text to ini_ParseNumber_post with the "ms" suffix and accept whatever int32_t comes back. Any digits too large for an int32_t probably get cut by the conversion rather than refused, so the step gets a wrong time with no error. Rather than changing ini_ParseNumber_post, which other parsers probably share, I'll keep it as the first test and add a check on the text itself. The check skips leading spaces and tabs, then leading zeros, and counts the digits. More than 10 digits is too big. Exactly 10 digits is too big when strncmp against "2147483647" says they are greater. Comparing the strings avoids doing the arithmetic that would overflow in the first place.

The helper wraps both steps so the two call sites keep their own error codes: ERR_ACT_TIME for the move-to-frame item and ERR_ACT_VALUE for a pause. Leading zeros must not count toward the length, and a trailing "ms" stops the digit run. Text with a sign has no leading digits, so the new check does not reject it, and it behaves as before. I still need to check whether ini_ParseNumber_post modifies its buffer, because the range check reads the same text after it. Tests should show that 2147483647 and 2147483647ms are accepted, that 2147483648 and an 11-digit value fail with the right code for each item, and that a value padded with zeros like 002147483647 is still accepted.